Several test files each keep their own copy of the helper that starts the store simulator on a free four-digit port, and of the source-text reader. The copies are nearly identical but have drifted in retry counts and upper port bounds. They should be shared so future fixes land once.

This Connect test file has a private startOnFourDigitPort in its anonymous namespace. It tries up to 30 random ports from 2000 up to but not including 10000, probes each with a QTcpServer on localhost, and accepts only when the sim reports the port it was asked for. The live-status tests have another copy with 40 attempts and an upper bound of 9900, and the loader and stock fixtures inline the same loop in startStore. The only real differences are the attempt count and the upper bound. I make one shared version in the qvtest fixture header that takes the bound as a parameter defaulting to 10000 and uses 40 attempts. I keep it as a free function rather than a fixture method because Connect still derives from MainWindowTest.

In Connect I replace the local definition with a using-declaration for qvtest::startOnFourDigitPort, so the existing call sites compile unchanged. They still pass no bound, so the range stays 2000 to 9999, but each start now gets 40 attempts instead of 30. The live-status callers should pass 9900 so their ports stay below that bound, as before. The sourceText copies get the same shared treatment. The existing connect tests cover this and should still pass.